Today each batch of frames writes nothing until every worker in it has finished. Output therefore waits on the slowest frame while earlier finished records sit idle. Each record should be written as soon as its own worker is done, and record order must stay the same. A failed write should still abandon the output cleanly, after all workers have stopped.

Right now encode_batches calls join_workers on the whole batch and only then loops over the slots, calling write_record. So the writing of slot 0 waits on the slowest worker of the batch. I want to join slot j, write it, then move to j+1. Order stays by slot, and writes overlap with the workers that are still running. write_record goes through write_output, which probably handles a failure on its own, perhaps by abandoning the output. That isn't safe to do while later workers still run. So I need a variant that only reports whether the fwrite to output_file got every byte, treating a zero length as success.

On failure I join whatever is still joinable with join_workers and then call abandon_output with kMessageOutputCannotWrite. I guard the per-slot join with joinable(). That protects the case where a slot's work ran inline and spawned no thread, and it also means join_workers must tolerate threads that were already joined, which I should check. A test should pin down that output is byte-identical to before, in slot order. It should also check that a write failure mid-batch abandons the output only after every worker has stopped.